The test harness has no way to locate the application's top-level window by its title, so tests cannot aim synthetic input at it. Tests need a lookup that returns the window, or nothing if absent. Input delivery must also keep real event order: a pointer motion must never jump ahead of a click that came between motions.

The tester can intern atoms and report screen size, but it cannot identify a window. I will walk the root's direct children with XQueryTree. For each child I read _NET_WM_NAME and then WM_NAME, and accept only 8-bit data typed UTF8_STRING or STRING that exactly matches the title. I use XGetWindowProperty rather than XFetchName because XFetchName only covers WM_NAME, and modern toolkits set the UTF-8 name. I return 0 on failure and free both the property data and the children list. The search only sees direct children of the root, so under a reparenting window manager the client is probably nested inside a frame. I still need to check how tests run. A 1024-long read limit is ample for titles.

The event loop currently coalesces motion with XCheckTypedWindowEvent, which pulls later motions past intervening events and reorders them. I will instead peek and drop only motions that come right after each other on the same window. A test should find the window by title, send motion, press, motion, and check that the press is handled between the two motions.